Exporting a very large report (an endless page, or a sheet with many thousands of rows) to XLS or CSV holds far more in memory than the output needs. The XLS writer keeps extra per-cell and per-row bookkeeping for the whole sheet. The CSV writer gathers every record of a page before writing any of them. On big exports this can cause heavy memory use or failure. The files produced must stay exactly the same: same cell order, the first of any duplicate cells kept, custom row heights where they are now, and CSV records in the same print order.

For each sheet, the XLS writer first builds a vector of pointers to every cell that lies in the sheet. It sorts that vector with `stable_sort` only when `is_sorted` says the cells are out of order, then walks it to fill the parts. So the pointer vector is built for every sheet, including the usual case where the cells already come in reading order and the vector adds nothing. Custom row heights go into a `std::map<int, int>` per part. That means one tree node per row that has a height, and on a sheet where every row has one, that is a lot of small allocations.

For the cells, I move the per-cell work (skip a duplicate of the previous place, skip empty unstyled cells, build the `OutCell`) into a local lambda. I run `is_sorted` on `sheet.cells` directly. If the cells are sorted, I feed them straight through with the in-sheet filter. Only otherwise do I build the filtered pointer vector and stable-sort it. If the whole list is sorted, the filtered subset is too. If the filter would have removed the out-of-order cells, I now sort when I strictly wouldn't need to, but the result is the same. Duplicates still keep the first occurrence, because `stable_sort` keeps input order among equal places and the sorted path reads in input order.

For row heights, I use a plain `std::vector<int>` per part, indexed by row within the part, with 0 meaning the default. I size it to `MaxRows` lazily, only when a part gets its first custom height. That costs a fixed four bytes per row for parts that have heights, and nothing for parts that don't. That is probably much smaller than map nodes once heights are common. A sentinel of 0 is unambiguous, because the stored value is clamped to at least 2. The row writer has to follow: it collects rows whose height is above 0 by scanning the vector, and it looks up a row's height with a bounds check against `size()`, since an empty vector means no custom heights. Rows that have a height but no cell still get a ROW record, as before.

I considered keeping the map and only reserving, but a map can't reserve, and a sorted vector of pairs would need merging on insert or a sort afterwards. Direct indexing is simpler, and the index is already bounded by `r % MaxRows`.

The CSV side matches this. Today `pageRecords` builds the full record vector for a page, and only the index is cleared when the top changes. I turn it into `forEachRecord` with a callback. When the objects are sorted by top and the top changes, it sorts the pending records' boxes by x, hands them to the callback, and clears both records and index. A final flush handles the rest of the page. When the objects are not sorted by top, nothing is flushed until the end, so the ordering is as before. `CsvWriter::write` now passes `writeRecord` as the callback.

Tests should pin down byte-identical XLS output for sorted and shuffled cell input, and that a duplicate place keeps the first cell. They should cover row heights on both sides of a part boundary (row `MaxRows - 1` and `MaxRows`), a height-only row with no cells, and a part with no heights at all. For CSV, they should check that the record order and box x-order on a page with many rows and several boxes per top are unchanged, including a page whose objects are not sorted by top.